The menu-keys test flakes under loaded sanitizer runs with no window manager. Ctrl+E sometimes arrives before the clicked window has the keyboard, so the view stays locked and the test fails. It should tolerate that delay the way a user would, by pressing the key again.

Right now the test clicks the view through point_at, sends one Ctrl+E chord, and waits with pump_until for the view's "locked" attribute to reach 0. Without a window manager, focus reaches the window some time after the click. On a slow sanitizer run that can be after the key event, so the key goes to no window, nothing unlocks, and the assertion fails. Waiting longer on that one wait would not help, because the key is already lost. Re-sending the chord is closer to what a user does.

So I'll send Ctrl+E up to three times. Each attempt gets a shorter pump_until timeout of 1500, and the loop stops as soon as the view is unlocked. After the loop I assert that it unlocked, with the same message as before. Ctrl+E switches to edit mode, and a second press probably only comes after the first one has visibly failed, so a lost key shouldn't turn into a double toggle. That last point still needs a check. The later Ctrl+A step keeps its single chord, because by then the window has focus.